The menu-item fuzz check compares an accelerator entry with its expected value by hand, field by field (key, cmd, fVirt), inside an extra if block. It should compare the two accelerators directly so the check stays short and cannot skip a field.

Right now menuItem in the fuzz harness, when shortcut is non-zero, takes the first entry from commands::acceleratorEntries() and builds the expected value with fuzz::acceleratorFor(shortcut, 40000). It then checks key, cmd and fVirt one by one. That works, but it repeats what an equality operator on platform::Accelerator should say. If the struct gains a field, or one is forgotten, the check quietly stops covering everything. I want to write it as one FUZZ_CHECK: either shortcut == 0, or the first entry equals the expected accelerator.

This needs operator== on platform::Accelerator. I still need to check whether it exists. If I add it, it has to compare exactly key, cmd and fVirt, so the check keeps its current strength. The short-circuit matters: acceleratorEntries()[0] must not be read when shortcut is 0. The line just before already confirms the count is 0 in that case. The check should still fail on any one-field mismatch, and it should still pass cleanly when there is no shortcut.